Several UI tests wait a fixed number of milliseconds after triggering network work and then assert. One example is the suggestion panel test where a reply arrives after the window closed. On a slow or loaded machine the wait can end before the replies arrive. Then the tests pass or fail by timing, or check nothing. These tests should wait until the outstanding requests are actually finished.

Right now AReplyAfterTheWindowClosedDoesNothing lets the gate go and pumps until `answered` flips. Then it calls testsupport::PumpFor(200) so that the completion and the progress reports reach the closed panel. Nothing confirms that delivery happened. If it hasn't happened in 200 ms, the test passes without exercising the case it is named for. The pages and plan tests have the same habit, pumping for 20 or 50 ms before checking request counts or line counts.

I want to replace the sleep with a pump that returns once the network layer has no requests in flight. It should report whether that happened, so the test can ASSERT on it with a message like "the completion was never delivered". A longer PumpFor would only move the race. Waiting on a panel-side flag won't work either, because the panel is gone. The same helper should replace the short pumps in the other suites. In PagesTest::TearDown, closing the app only needs the queued messages drained, so the fixed pump there can become a pending-message pump instead.